A whole-file replacement writes a temporary beside the target and gives it the old file's mode before any content is written. If the process dies partway, that leftover can hold a complete document that others may read. Its hidden name is of a form ordinary user files can share, so a start-up cleanup cannot tell our leftovers from someone else's. I want crash leftovers to stay private, to have one recognisable form that can be found and removed across a tree, and a way to build a whole folder tree elsewhere and put it in place in a single step. That step must never replace something already at the path. Each of these steps should also be testable at the point of failure.

Today replace_whole creates a temporary with make_temp_beside, which starts it at 0600. Then, unless the call is as_new, it stats the target and fchmods the temporary to the old file's permission bits. After that it writes, fsyncs, closes, renames over the target and syncs the folder. On any error it unlinks the temporary. That cleanup covers failures but not crashes. A process killed after the fchmod leaves a complete new document under a name like ".tmp-XXXXXX", with whatever bits the old file had, possibly group- or world-readable. Nothing can later say with confidence that such a file is ours.

So the temporary should stay 0600 for its whole life as a temporary. I compute keep_mode up front: not as_new, the stat succeeds, and the old bits are not already 0600. I chmod the target path only after the rename has succeeded. I considered keeping the fchmod and just deferring it to after the write. But any point before the rename still leaves a named file with open bits on disk, so the mode change has to wait until the file is no longer a temporary. Setting it after the rename also means a stat failure simply leaves the new file at 0600.

Recognising leftovers needs a single, narrow name form. make_temp_beside switches to FILE_TEMP_PREFIX followed by the six mkostemp characters. file_is_temp_name accepts only that prefix plus exactly six alphanumerics, and returns 0 for NULL, a name that is too short or too long, or other characters. That lets file_remove_temps walk a tree without touching a user's ".tmp-abc123". I cast to unsigned char before isalnum, which needs cctype; the strncmp, strlen and strrchr calls need cstring.

For whole trees I add file_stage_dir. It mkdtemps a folder of the same name form beside path. Because mkdtemp gives 0700, it chmods the folder to 0750 and makes each requested sub-folder at 0750. On any failure it removes what it made and returns NULL with errno, otherwise a malloc'd copy of the path. file_commit_dir fsyncs the staged folder so its entries last, then renames it into place with renameat2 and RENAME_NOREPLACE. A plain rename would silently replace an empty directory at the target, and the header promises EEXIST even then. On failure the staged tree is removed; on success the folder above is synced.

Every step goes through step_fails with a name ("temp", "mode", "mkdir", "write", "sync", "rename", "sync folder"). With file_on_step null it returns 0 and nothing changes in production. A hook can fail a step with an errno, or end the process there. The call before sync_folder_of ignores its result on purpose, so it serves only as a point to kill the process. Along the error paths I still need to check that errno holds the injected value, which step_fails sets, and that the write step falls back to EIO when errno is 0.

The test to pin this down forks a child per step number and kills it at that step, with the umask opened to 0. Afterwards the document must read either old or new, and at most one temporary of our form may remain, at mode 0600. file_remove_temps must remove exactly that one and leave a lookalike such as ".tmp-abc123" intact. A table of names should fix the exact-six-characters rule and the recursion into hidden folders. The stage-and-commit pair still deserves its own cases: failure at each step leaves nothing behind, and an existing empty folder makes the commit fail with EEXIST.